Importing RTF with many shapes whose picture is a tiny metafile uses runaway memory. To tell a shape's images apart, the parse draws each metafile in a shape. A metafile of about a hundred bytes can state a huge size, so a file of roughly a thousand such shapes (about 270 KB) makes the import allocate on the order of 13 GB. Metafiles are not charged against the picture budget, so nothing stops this. The drawing should stay within a budget that grows with the input. Every picture must still be kept, and a picture repeated in a shape's text box must still count once.

The import budget already gives out table cells, decoded picture pixels and added text styles. Each is worked out the same way: an allowance, plus a share of the input's byte count, held under a ceiling. A stream that cannot tell its size (an input size of -1) gets only the allowance. The existing test pins these numbers, including a 2^62-byte input that has to land on the ceilings without overflowing. Metafiles are charged nothing as pictures. Separately, the shape-picture code draws a metafile so it can tell one shape's image from another's, and nothing meters that drawing.

That is the hole. Each drawing is capped at four megapixels, but a 108-byte EMF that declares itself 200000 by 200000 units (about two metres square) hits that cap every time. Drawing one for each of a thousand shapes comes to about 13 GB, for an input that is only a few hundred kilobytes.

I could charge this drawing to the existing picture-pixel budget, but I'd rather not. A metafile is deliberately not a decoded picture there. Spending that pool on comparison drawings could also starve or refuse real pictures later in the document. The drawing is only an aid to telling images apart, so it gets its own pool in the limits struct. It has its own allowance, pixels per input byte and ceiling, with defaults matching the picture ones: 16 Mi, 64 per byte, 256 Mi. When the pool runs out, nothing is dropped. A metafile in a shape is then told from the others by its data alone, so every picture is still kept and identical data still matches.

The budget needs a query for what is left and a spend call that returns whether it succeeded. A spend larger than what remains must fail without taking anything. In the test, spending the remainder plus one fails, then spending exactly the remainder succeeds, and after that even one pixel fails. Start has to fill the new pool with the same arithmetic and the same overflow protection as the others. The shape-picture code then has to ask the budget before drawing, and fall back to comparing data when the spend is refused. I still need to look at exactly where in that code the drawing happens.

For the unit test, I extend the existing case table with a shape-pixel column, using small custom limits of 40 allowance, 2 per byte and a 300 ceiling. Sizes -1 and 0 give 40. 100 bytes gives 240. 400 bytes and the 2^62 input both give the 300 ceiling. The spend checks run against each of these values.

The end-to-end test builds a thousand shapes, each with a tiny EMF as its pib picture. It requires that all thousand survive as metafile pictures, with zero in the second count, and that the import allocates under 512 MiB. A second import puts the same picture in both the shape's pib and its shptxt, and must yield exactly one picture. That way the data-only fallback, and the drawing within budget, still merge repeats.